When a replay can't be saved at the end of a match, the debug log only says "Could not write the replay" plus the path. Users and maintainers can't tell whether the disk is full, permissions are wrong, or the folder is missing. The log line should also give the system's reason for the failure.

Right now GamePlayState::writeReplay calls recording.save with the replay path and logs success or a bare failure message. The bool from save carries no cause, so the log can't explain anything. Replay::save is changing to take a std::string out-parameter, reason, which holds the system's error text on failure. That means this call site has to change anyway. I'll declare a local string, pass it in, and add it to the failure message after a colon.

I'm keeping the bool return and using an out-parameter rather than an exception or a new result type. That keeps the control flow here as it is: the early return for an empty replayPath, setting replayWritten, and the success log all stay the same. The reason is std::string but the log streams wide text, so I still need to check that DEBUG_LOG's stream prints a narrow string readably. A test should make save fail, for example on a read-only or full target, and check that the logged line ends with a non-empty reason.